A configuration file in the home folder is thrown away whole when any one line looks wrong. A "# my notes" line, a line without "=", a line over 1023 characters, a file over 1 MiB, or a stray NUL byte all make the program ignore every setting in it and fall back to the defaults. Users lose settings they chose because of one note or one bad line. Every line that parses should be applied, whatever surrounds it. Only a file with NUL bytes, which is not text, should still be reported as damaged and kept as "config.bad", and even then its readable settings should apply.

Today `config_read` loads the file up to `kMaxConfigBytes` (1 MiB) and runs `config_damage` over the text. That check fails on a truncated read, on binary bytes, on a non-blank line with no "=", and on a line too long for the reader. If it fails, nothing is applied, false is returned and the reason goes to `*damage`. Only a clean file reaches `config_read_stream`, which reads through `stream_gets` into a 1024-byte buffer and hands each line to `config_split_line` and `config_read_line`. That reader already skips lines without "=" and splits long lines. The all-or-nothing gate in front of it is what drops good settings.

I'll remove the gate and the size limit, and let the stream reader be the single judge. A line without "=" counts as a note and is ignored. A long line is split at 1023 characters, with the rest read as another line. A NUL byte ends what its line says, so "fo\0v=20" sets nothing. I can't rely on `stream_gets` for this, because it works with a C string and a NUL would hide the rest of the buffer. So I'll collect each line into a std::string and note the first line that holds a NUL. `config_read_stream` then returns false with "binary data on line N" in `*damage`, after every line has been read. `config_read` passes that through, so the caller that keeps "config.bad" goes on working, and the run uses what was read. Callers of `config_read_stream` that ignored its old void result need a look, and so do both header comments.

Edge cases. A 2000-character name line should still set the name from its first 1023 characters, cut to the 63 the name keeps. Its remainder has no "=" and is ignored. CR LF endings and unknown keys must still be harmless.

The unit test should pin laps=7 and fov=90 surviving each of these: a note, a line without "=", a long line, CR LF endings with an unknown key, and NUL bytes. Only the NUL case should return false with "binary data on line 2". The program test should check that "config.bad" is still made, that the readable laps is saved, and that a file with a note runs with no complaint and no "config.bad".